Drawing charts onto a raster (image) page goes entirely through cairo's own path painting. For dense charts with very long lines and many repeated marks, this is slow. Pixel output should be produced faster for large, busy charts, with results that look the same. Vector output and clipped or dashed drawing must stay correct.

Today CairoSurface keeps only fill and stroke colours, font, size and text rendering in its State. PaintPath hands every path to cairo, whatever the target. That has two costs. A stroke of a line with a great many segments is probably slow for cairo's stroker. Repeated marks, which I'll call stamps, are each rasterized afresh. So I add two things. StrokeInPieces strokes a long path a few segments at a time, with kPiece as the minimum segment count per piece. Stamps can paint straight into the image's RGB24 pixels from a mask of their own. For that they need PaintColor, LineWidth and a PlainRaster check.

PlainRaster is only true when raster_ is set, meaning the target is an RGB24 image surface, and no clip is in force. For a stroke, no dash may be in force either. Clips and dashes cannot be honoured outside cairo. So State now tracks lineWidth, dashed and clipped, and save and restore must carry them correctly. Probably the bindings for cairo_get_target, the surface type and format queries, and the matrix calls serve that detection and the piecewise strokes. cairo_surface_mark_dirty_rectangle presumably tells cairo which pixels were written directly. Tests should compare piecewise and direct output against cairo's rendering. They should check that clipped or dashed paths and non-image surfaces fall back to plain cairo painting.